When the traffic log given with --log stops being writable partway through a read, for example because the disk is full or a file size limit applies, the CLI says nothing about it. The run ends with whatever status the meter replies produced, so a user or script can believe the exchange was logged when it was not. The replies should still be read and printed. The failure should be reported once on stderr, and the run should end with status 74 so the lost log cannot go unnoticed.

RunRead already fails with kIoError when the log file cannot be opened. Once the file is open, though, a later write failure inside TrafficLog goes unreported, and the function returns `worst`, which comes only from the read outcomes. I will connect to the log's `failed` signal and report it through Fail right away, as "traffic log no longer written: <reason>". At the end I will return kIoError whenever `log.failure()` is non-empty, and `worst` otherwise. I do not want to abort the loop on the first failed write, because that would throw away replies the user still sees on stdout. Reporting from the signal, rather than checking after every chunk, keeps the message tied to the moment it happens. It also gives one line, provided TrafficLog emits `failed` only once per log, which I still need to confirm.

To test this I need a run where opening the log succeeds but writing to it fails. Running the CLI under an inherited file size limit of zero should give exactly that. A small RAII helper, in its own header, sets the limit for the child process and lets the test check that it took effect. The test runs three repeats with no interval against the simulator. It checks for status 74, exactly three output lines, exactly one stderr line, and that the stderr line mentions "traffic log". Together these checks pin down that reading continues, the message is not repeated, and the exit code overrides the read outcomes.